Closing the print preview can crash, or run preview code on a half-destroyed window, when its child widgets or the application emit signals while they are torn down. Also, toolbar buttons loaded with a mask file show the wrong areas as transparent. Both should behave correctly.

In `~TPreview` I only remove the application-wide event filter. The children are deleted later by the `QWidget` base destructor, and connections where the preview is the receiver are only dropped in `~QObject`, later still. Any signal a child, or `qApp`, emits during that teardown (focus changes, `destroyed`, selection updates) can call a `TPreview` slot after its own members are gone. So in the destructor I disconnect everything from `qApp` and from every object returned by `findChildren`, which searches recursively, to `this`. I prefer this to deleting the children by hand, which would still run their teardown while I am mid-destruction. Senders outside the child tree, such as the report or the viewer actions, are not covered by this and still need a look.

In `addToolbarButton` the mask is built with `createMaskFromColor(qRgb(255,255,255), Qt::MaskOutColor)`. That probably inverts the intended convention, so I switch to `Qt::MaskInColor`. Tests should pin down two things: deleting a preview while a child emits during destruction does not reach its slots, and a masked icon has the expected transparent pixels.